Entering and leaving the library's "in library" marker costs an out-of-line call on every use, and it sits on very hot paths such as building and destroying exceptions and logging. The guard is wanted cheap enough to inline, while nesting and putting back the held-off cancellation state keep working as before.

Today InLibrary's constructor and destructor are declared here and defined out of line. So every scope that marks itself as inside the library makes two calls, even though the common work is only counting nesting depth. I want the per-thread state visible in the header: the depth, the held-off cancellation state, and the flags. Then the constructor can simply increment the depth, and the destructor can decrement it and only call out when the outermost guard ends and cancellation was actually held off. The rare restore path stays out of line as detail::RestoreCancellation.

The state has to be a plain aggregate. A thread_local with a destructor would make the C library register it with an allocation, and that aborts when memory runs out, which is exactly when this code runs. I mark it ORNEH_HOT_TLS like the thread-id cache. The source file probably still needs to define t_inLibrary, move the old constructor and destructor logic into RestoreCancellation, and read heldOff, cancelState and ending from the struct. Tests should check that nested guards restore the state only at depth zero, and that a thread which never held anything off never calls the restore.